The main window still looks like a generic desktop window. It has a normal title bar and a fixed 1024 × 768 size. Its dark panel is built from box layouts, with the button column to the right of the views and the camera strip below them. The operator console is meant to look like its designed skin instead: a frameless window drawn for 1024 × 768 that fills the screen, with every control at the place the skin gives it. That includes the camera selector and the alert list, which are missing today.

The title should still name the program in the task bar. The viewers should be addressable as one named control array, told apart by index, so that tests and the skin can find them.

Today the constructor builds its own look. It makes a central widget called MainPanel and paints it with a fixed stylesheet colour. Inside that sits a vertical box with 4-pixel margins, holding a row of the ViewerGrid and the console's `column()` panel, and then the console's `strip()` below. Window size comes from a plain `resize(1024, 768)`. Nothing here can put a control at an arbitrary designed position. Nothing can scale the window to the real screen. The console exposes only two whole panels, so its buttons cannot be placed one by one.

The need is to let a skin own the geometry. I am giving the window a ScreenMetrics member and a MainSkin built from the client area, the ImageGO, that screen object and the version string. The window becomes frameless but keeps its title for the task bar.

I could keep box layouts and just restyle them, but the designed layout places controls at fixed spots that no box arrangement reproduces. So the only layout left is a single-cell QGridLayout with zero margins, which makes the ViewerGrid cover the whole client area. That way the viewer layout's places coincide with the window's, and everything else is placed by the skin. The initial size comes from `m_screen.toPixels` applied to the reference rectangle, `PanelLayout::kReferenceWidth` × `kReferenceHeight`. The panel layout later fits it to the screen.

Order matters. MainSkin and ViewerGrid both take `m_screen`, so in the header the ScreenMetrics member must be declared before `m_skin` and `m_grid`. The ImageGO must also exist before the skin. The console is created after the grid, so its controls are probably stacked above it as later siblings; I should confirm they are not hidden. The skin also needs the console's camera selector and a way to redraw the sound toggle. So `arrange(m_grid)` runs only after the console exists, the selector is handed over, and the audio callback is wired to the console's new `showAudioToggle(bool)`.

Elsewhere, ButtonConsole has to drop its column and strip panels. It creates its buttons directly on the area and adds the CamSlctr and alertCmb combo boxes. Its pan/tilt pad no longer needs grid coordinates. In `createViewers`, each hosted viewer gets the object name "viewers" and an "index" property before the grid adopts it, so it can be found as one control array.

A test should call `setScreenSize` before the layouts run, then check several things:
- the frameless flag is set and the title is "oculon";
- the initial size matches the reference converted through the screen metrics;
- the grid fills the client area;
- each viewer carries the name "viewers" and its index;
- the camera selector and alert list exist under their object names.